Connection currently depends on the whole UploadServer class just to read the per-connection settings and the answer mode. Because of that, anything that wants only the settings also pulls in the server and QTcpServer plumbing. The settings and answer mode should be usable on their own, without the server class. Command-line options and connection behaviour stay the same.

Right now AnswerMode and Options are nested inside UploadServer. The connection header includes uploadserver.h only to name UploadServer::Options. Connection::answer switches on UploadServer::AnswerMode (Answer, SplitAnswer, Close, Silent), and the command-line parsing in main fills an UploadServer::Options. Code that only cares about configuration is tied to the server type. I want the enum and the struct to live in their own header, as a free ServerOptions and a free AnswerMode. Then connection.h can include that header instead of the server. I prefer this over a forward declaration, because nested types cannot be forward-declared from outside the class.

The defaults must move over unchanged: LocalHost, port 5678, the 64 MiB frame limit, the 1 GiB document limit, a 30000 ms read timeout, "OK", mode Answer, and a 1000 ms split delay. Otherwise behaviour shifts without anyone noticing. Every place that uses these types needs updating: the UploadServer constructor, options() and the settings member, the Connection constructor and its options reference member, the answer() switch, and parseOptions and main. uploadserver.h can drop QHostAddress, since the new header probably provides it. A test should build a Connection from a bare ServerOptions, without an UploadServer. It should also check that each AnswerMode still produces the same socket behaviour and that the defaults are unchanged.